Nothing in the tests checks what the cash menu's "Wydruki dokumento`w" document list looks like on an 80-column screen. The list should show each document's amount next to its symbol and number, such as "KP -1" with "100.00". Its last column, "Symbolu dok. zewn.", should be off screen at first and come into view when the user pans to the end. Without a test, a layout regression here goes unnoticed.

The recording backend only keeps whole-screen pictures, skipping a picture that repeats the one just before it, so after the run I can ask whether something was ever shown, but not what stood when a particular key was read. For a panning list that is not enough. "Symbolu dok. zewn." will appear somewhere in the history either way. The real claim is that it is hidden before K_END and visible after. So I snapshot the rows as each key is read and keep them in `at_key`. I only do that when a key is ready, and only when the read returns something other than K_NONE, so timeouts add no entries.

The keys are down, down, enter, then end, esc, esc, driven through reports::G_kasa(true, 0). The snapshot taken as K_END is read is index 3, and the one taken at the first escape is index 4. At index 3 I expect "KP -1" and "100.00" but not the last header. At index 4 the last header should be there. Asserting at least five entries keeps the indexing honest. I should probably also check that the fixture data really holds a KP document numbered -1 for 100.00.